A failure from the disk layer is only text today. The program cannot tell a missing file from a refused write, a full disk, a file held by another run or a damaged file system without reading the message. The one exception is the lock call, which hands back a separate "busy" flag.

Every failure should also say what kind of failure it is, so the program can decide what to do. Each system error code should map to exactly one kind, on both the POSIX and Windows backends. The text users see, the system's reason and its cure, must stay exactly as it is.

Right now the POSIX backend builds its failures as Status::Failure(posix::FailureReason(error)), or with a fixed string like "Not a regular file". The result holds the reason and, when CureFor knows one, a cure, and nothing else. PosixDisk::Lock is the only place that tells the caller anything more. It fills a bool& busy when the lock call fails with EAGAIN, EACCES or EWOULDBLOCK and returns "Held by another run". Any other decision the program wants to make would have to look at strings, and those strings come from strerror, so they differ between systems and locales.

What I want is for the kind to live in the Status, next to the text. Each backend gets one switch, KindOfError, from its native code to a shared FailureKind. It also gets an ErrorStatus helper that builds the failure from that kind and the unchanged FailureReason. Then every failure site uses the same mapping, and the busy flag can go: Lock returns a kBusy failure instead. I could add more out-parameters like busy, one per decision, but that scales badly and scatters the errno knowledge. I could classify from the text, but that is exactly the fragility I'm removing. The caption stays empty, since these are plain system failures.

The mapping needs care in a few places. On POSIX, FailureReason already takes a cause that picks the cure, such as EACCES shown but EISDIR meant. The kind should follow the cause too, so ErrorStatus classifies cause when it is non-zero and otherwise the error. ENOTDIR means a file sits where a folder should be on the way, so it counts as not found. EPERM goes with EROFS as read-only, because the cure for it is chattr -i on an immutable file. EWOULDBLOCK equals EAGAIN on Linux, so the switch lists only EAGAIN; two case labels with the same value would not compile. EUCLEAN does not exist everywhere, so it needs an #ifdef. On Windows, ERROR_ACCESS_DENIED also covers read-only files and a folder in a file's place. The code alone cannot tell them apart, so the backend, which knows when a folder is in place, gets its own status whose kind is not-a-file. Inside Lock, EACCES from the lock call means another holder, not a permission problem. So that path decides kBusy before falling back to ErrorStatus.

Beyond the backends, Status has to accept a kind in Failure and expose kind(). The Lock declaration and every caller that read busy need updating. That probably includes the shared disk interface and any fake disks used in tests, which still need a look. The remaining Status::Failure(FailureReason(...)) sites in both backends should move to ErrorStatus so no failure is left without a kind.

The tests should pin the table itself. For each errno but EDEADLK there is a row with the expected kind. KindOfError and ErrorStatus must agree, the text must equal FailureReason unchanged, and the caption must stay empty. A separate check covers the cause: EACCES shown with EISDIR as cause gives kNotAFile, with the matching reason text. The existing test of real disk failures should also check kinds. Where a folder stands in place of the file, the kind is not-a-file. For the refused write on a locked file, root meets an immutable file (kReadOnly) and others meet a missing write permission (kAccessDenied), so that check branches on geteuid just as the cure check does.

The Windows side mirrors this. A table over GetLastError codes uses the same three checks. FolderInPlaceStatus is checked for kind and text. The injected input/output failure in the move test now also has to report kInputOutput. Then both backends state one clear answer for the same situations.